A few statements in this test file run past the project's line-length limit. One is the "lines with CR LF" data row. The others are two QCOMPARE calls in namesMatchWithoutCase. They make the file harder to read and get flagged when the formatter or style check runs. They should be wrapped to fit the limit, with the tests and their data left exactly as they are.

The test cases already do what they should. The "lines with CR LF" row feeds a short Shift-JIS byte string with an ideographic space and CR LF line endings, and expects the matching QString. namesMatchWithoutCase writes WORD.DAT and checks that platform::pathInFolder resolves "Word.dat" to the existing file's path, and passes "result.txt" through unchanged. The trouble is only that these lines are too long for the configured column width, probably the limit clang-format enforces.

I wrap each statement the way the formatter would. The newRow call stays on its own line and the two stream operands go onto a continuation line. In each QCOMPARE, the expected argument moves under the first argument, aligned after the opening parenthesis. I leave the byte literals and the _s strings untouched, because splitting or rewriting them could quietly change the test data. Nothing else in the file needs to change. No new test is needed, since behaviour does not change. The existing cases passing as before is the check, along with the formatter reporting no further diffs here.